The time counter's documented failure texts are spelled out by hand in several test files. That covers the "exists in map" refusal from Start(), the "not found in map" refusal from Stop(), and the "messages left in map" report from the destructor. Each of these texts carries a source line number that is part of the interface. Because the literals are copied from file to file, changing any wording or line number means editing every copy, and the copies can drift apart. I want each of these texts defined once and shared by every test that checks a time counter failure.

The time counter test file keeps its own copies of the texts. It has a kSource prefix and local StartExists and StopNotFound helpers, which hard-code lines 45 and 64. Its destruction tests also write out the full "line 30 - ~TimeCounter() - N messages left in map." text as a literal, once as the thrown report and twice with a trailing newline as captured standard error. The scoped time counter tests and the diagnostics manager tests repeat the same strings verbatim. So one interface fact, the failure text and its line, lives in at least three places.

I'll move these texts into the shared test header in the DiagnosticsTest namespace, next to StandardErrorWhileUnwinding. A single TimeCounterFailure(line, message) builds the prefix. StartExists, StopNotFound and LeftInMap build on it, and OnStandardError turns a report into what standard error receives: the ASCII narrowed and one newline appended. OnStandardError has to stay a separate step rather than being baked into LeftInMap, because the destructor's report is compared both as thrown and as printed. StopNotFound already ends in "\n", so on standard error it correctly becomes the doubled newline that the scoped test expects. The narrowing copies code units one by one, which only works for ASCII, and the comment should say so.

After that, the local helpers and kSource in this file go away, and every literal comparison uses the shared builders with the same counts as before ("2" thrown and "1" on stderr here, "1" and "3" in the manager test). The tests should still pin down the exact text, including the line numbers, so a moved throw site still fails them. The change makes them fail in one place instead of three.